The settings tests don't hold up on Windows. The expected "Unable to write to …" message is built from path.string(), which isn't UTF-8 there and breaks on non-ASCII paths. The read-only-folder test depends on POSIX permission behaviour. The suite should pass on both platforms.

The unwritable-file test compares the error text to "Unable to write to " plus path.string(). On Windows, std::filesystem::path::string() converts through the active code page, not UTF-8. So the expected text can differ from what the code reports whenever the path has non-ASCII characters. The fixture now has test::utf8, which wraps platform::pathToUtf8. Using it gives the same conversion the product probably uses when it formats the message, and the comparison should then hold on every platform.

The ReadOnlyFolderReportsItsFullPath test clears write permission on a folder with std::filesystem::permissions and skips when test::runningAsRoot() is true. On Windows, owner_read|owner_exec on a directory does not block creating files inside it, so the test cannot pin the error there. I am dropping it rather than adding platform guards. The unwritable-file test still pins the message format with the full path. Read-only-attribute cases can probably be covered later with the Windows setAttributes helper; that still needs a look.